Running the program with --check on a word list prints only the summary and notes. It does not point a teacher at things that may be amiss even though the test can still be taken, such as a phrase with no partner, or a first row that may be headings. The check should list these as remarks, each naming the file and line, and it should still exit with success.

Today `check` builds its text from `summary(read->test, line.file)` and one "  бележка: " line per entry in `read->notes`, then goes on to the room settings. The reader probably already gathers softer problems as `read->remarks`, but `check` never prints them, so a teacher never hears about "pater;" with an empty side. I print each remark with the same "  бележка: " prefix, worded by `describe(remark, fileName)`. The file name is the bare `QFileInfo(line.file).fileName()`, not the full path, so each message reads "думи.csv:2". I need to confirm that `describe` gives the "„pater“ остава без двойка" wording. Remarks must not change the exit status. They are warnings and not errors.

The test writes four rows: "ignis;огън", "pater;", "mater;майка" and "aqua;вода". It checks that the exit status is `exitstatus::ok`, that the output carries "  бележка: думи.csv:2", and that the output names "„pater“ остава без двойка". That pins down the file-and-line form, the row number counted from 1, and that the check still passes when remarks are present.